The print preview never reads the standard draft shipped for each layout kind (normal and deluxe). It only points the current draft at the file name and applies whatever draft happens to be current. So the shipped layouts have no effect, and nothing checks that those files are sound. The preview should open laid out by the standard draft of its kind. The shipped standard drafts should be verified to read back correctly and to carry a usable thumbnail.

Today chooseDraft builds the path PRGDATA/drafts/normal/ or deluxe/Standard.KVP by hand, sets DraftFile and the layout kind, and applies the current draft unchanged. Now that drafts can be read, the preview should read that file into the current draft. If the file is missing or foreign, the current draft stays as it is. If it is damaged, the preview reports it through ReportError and must never apply it half-read. The layout kind is still forced from the preview's kind, so a draft of the other kind copied into the folder cannot flip the preview. The path should come from one shared helper instead of a second hand-built string, so the reader and the data test agree on it. The preview code also drops the last two characters of DraftFile after reading, so the name a later save proposes is "Standard.KVP". I still need to check how that relates to the name the data files carry.

In the data test I want one row per kind, normal as 0 and deluxe as 1. Each row checks that the standard draft path ends with the standard name and that ReadDraft succeeds. It also checks that LayoutKind matches the row, PaperFormat is 2 and the page is not landscape. It checks that there are thirteen placements, as the test's own comment puts it for Letter portrait. It checks that draftFileBytes on the read draft reproduces the file byte for byte, which pins the writer against the reader. Finally, the accompanying path plus ".bmp" must be a real BMP with at least six colours, so the thumbnail is not blank.